Sorting a large result set by a text column is slower than it should be. The text sorter builds its per-place arrays of key words and new positions with zeroed, freshly allocated memory, and the first touch of every page happens on a single thread. On big inputs that means the system's page faults are taken one core at a time before any parallel work begins. The wanted outcome is that text sorting spreads this first-touch cost across the cores that already work in parallel, and produces exactly the same order as before.

Today `TextSorter::Order` calls `FirstWords`, which returns a `std::vector<std::uint64_t>` of size n, and the loop over later words keeps a local `std::vector<std::int32_t> newPlaceOf` that `WordsOfRuns` fills with -1 through `assign`. Both vectors value-initialize their storage, and that zeroing runs on the calling thread. The existing comment says the arrays are made once and reused to avoid page faults, but the first fault on each 4 KiB page still lands on one core. Only after that does `WorkInParts` hand stretches to the other cores, whose pages are then already mapped.

I want the memory allocated without being touched, and each core to make the first write to its own stretch. `std::make_unique_for_overwrite<T[]>` gives exactly that: it allocates and does not initialize. For `words_` this is fine, because `ReadFirstWords` writes every place p from 0 to n inside `WorkInParts` before anything reads it. For `newPlaceOf_`, `WordsOfRuns` needs every entry at -1 on each call, so I replace `assign` with a `WorkInParts` pass that fills each stretch with `std::fill`. This fill happens on every word, not only the first. That costs the same as the old `assign` but is now spread across the cores. I allocate `newPlaceOf_` lazily on the first call, so a sort that never reaches a second word never allocates it.

The arrays become members, `words_` and `newPlaceOf_`, and I cache `n_` from `rows.size()` in the constructor, since a unique_ptr array has no size. `FindRuns`, `WordsOfRuns` and `SortRuns` lose their vector parameters and read the members through raw pointers instead. `SortKeyedInParts` and `SortKeyed` already take pointer and length, so they only need `words_.get()` and `n_` in place of `data()` and `size()`. `WordsOfRuns` stops being `const`, because it now may allocate. I need `<memory>` for the unique_ptr helpers. The reuse comment moves to the member declarations and now describes why the arrays are left unzeroed.

I choose not to keep the vectors and construct them with a custom default-init allocator. That would work, but it would add a type for two arrays, and the unique_ptr form is shorter. I could also call `reserve` and then `resize` later, but `resize` would still zero on one thread.

There are edge cases to check. With n equal to 0, `make_unique_for_overwrite` of size 0 is valid, `WorkInParts` over zero places should do nothing, and `FindRuns` must not dereference the pointer. The `joinsRunBefore` lambda guards with k > 0 && k < n, so it never reads. `FindRuns` still reads `words[k]` and `words[k-1]` only for places that `ReadFirstWords` wrote, and `WordsOfRuns` leaves other places holding earlier words, as before. Uninitialized `newPlaceOf_` entries are never read, because the fill always precedes the pass that reads them. `n_` converts cleanly into the `std::int64_t` that `WorkInParts` takes.

A test should check that text sorting gives identical orders, ascending and descending, over inputs that need several words to break ties. It should also cover rows that are not sorted, an empty input, and a single row. It should use enough rows to span many pages and several parts, so that stretch boundaries in the fill and in run detection are exercised.